The dash cutter's state (pattern, distance, leftover, unit, pieces cut, current point) is copied into locals and written back by hand in two places, growdashes and getlinstk_down. The two copies can drift apart. One shared way to load and store that state is wanted.

In growdashes, a DashCut is built from pat, linedist, leftover, unitdist and pieces_cut. After the loop, those five globals are written back from it, together with x_current and y_current taken from the SSE register at. getlinstk_down does the same, with xc and yc as the point. Both functions are meant to leave exactly the state the one-by-one cutter would. If a field is added to DashCut, or one of the two write-backs misses a global, the two paths stop agreeing. Nothing would flag it except a pixel mismatch.

I'll put take_cut and put_cut next to DashCut in the header. put_cut takes the reached point as two doubles, so growdashes extracts the lanes of at first. That keeps the helper free of SSE. The order of the stores does not matter because each is independent. Behaviour should not change, so the existing test comparing the directly drawn dashed objects with the one-by-one pieces should still pass. That test also covers the state carried across segments.